The icon command's slot range is hardcoded in this file, as 0 to 89, and repeated in its usage message. If the window's slot number box allows a different range, the command drifts out of step with it. The accepted range and the wording of the error should follow a single shared definition of the valid icon slots.

ParseSlot currently checks the slot with ParseIntIn against a literal lower bound of 0 and a file-local kLastIconSlot of 89. The usage message repeats the same bounds. The comment says the range is "the slots the window lets the slot number box name", so the real source of truth lives with the window. A private copy here goes stale the moment that changes. I'll drop the local constant and use shared kFirstIconSlot and kLastIconSlot. Those probably need to be declared in a header this file already includes, and the window code should probably use the same pair. Building the message from both constants keeps the check and the text in agreement.

A test should pin down that the first and last slots are accepted, and that one below and one above are rejected. It should also check the usage text, "icon: SLOT is X to Y, not '...'", with the shared values. Separately, the SaveOutput call in RunFetch fits on one line, so I'll join it. Its behaviour stays the same.